The test sources and headers no longer match the project's formatter settings. Continuation lines are misaligned by a space, some calls run past the column limit, and trailing comments are padded past one space. Running the formatter rewrites these files, which clutters unrelated reviews. They should be reformatted to conform, with no change in behaviour.

In this test file, two spots are out of line with what the formatter produces. The second row of the `fixed` initialiser in StageOneStartsWithTheVectorTheFormatFixes is indented one column too far, so it does not sit under the first element after the opening brace. In EightBestIsNoWorseThanTheGreedySearch, the `eight` declaration calling `dsp::MsvqSearch` is longer than the line limit. The fix is to pull the continuation row back one column and break the `eight` assignment after the `=`, with the call on the next line.

The neighbouring `one` call stays on a single line. It is slightly shorter, and the formatter probably leaves it alone, so I won't break it by hand to make the two match. That would only get undone on the next formatter run.

Other files get the same treatment: single-line functions expanded, trailing comments reduced to one space, the `MsvqSearch` declaration rewrapped. None of these touch tokens or values, so the tests should pass unchanged. The only check worth doing is that a formatter run afterwards leaves everything untouched.